The broker client reads the login's password file once when a session starts and again every time it makes a client for a node. A reconnect can therefore use a different password from the one that was checked, or fail mid-session on a file that has since gone. Login problems also surface only once the session is under way, apart from the other setting errors. The server list and the login should be checked up front, together with the other settings. The password should be read once and reused for every node, and every problem should be reported at start.

Today this file does three jobs besides talking to brokers. It parses the server setting into `BrokerUrl`s through `parse_servers`, `parse_broker_url` and the scheme helpers. It reads the password file through `read_password` into a wiped `Password`. And it checks the login in `Session::start` through `check_login`. That check reads the file with `warn` set, so a group- or world-readable file gets its warning. It fails if the file cannot be used. It refuses when a password would go to a non-TLS node unless `kSendPasswordUnencryptedVar` allows it. Then `new_client` calls `set_login`, which reads the file again, without the warning, for every client it builds. That probably means every node and every retry.

Reading the file more than once is the root of the trouble. The file that passed `check_login` is not necessarily the file `set_login` sees later. A rotated, truncated or deleted file changes the login or breaks a reconnect long after start said all was well. The login check also runs only after `mosquitto_lib_init`, inside the session, and its failure is reported on its own. Errors from `settings()` are gathered elsewhere. A user with both a bad variable and a bad password file learns of them one at a time.

I'm moving the parsing and the login check next to the other settings, behind one call that produces a `Source`. It holds the server text, the parsed brokers (empty means the feed) and a `shared_ptr<const Password>` read exactly once. Every problem goes into one error list that the caller prints together. `BrokerUrl` and `Password` move to the settings header. `MqttConfig` gains a `password` field that the caller fills from the `Source`. I could keep `check_login` and merely cache its `Password` on the session. But that would still leave URL checks, file checks and the plain-text refusal in the network code, and still split the errors. A shared const pointer lets every client built from the config use the same bytes without copying them into unwiped buffers.

Here, `set_login` takes the whole `MqttConfig`. It still returns early when there is no user name. It passes `c.password->c_str()` when a password was read and null otherwise, which matches the old behaviour for an empty `password_file`. `check_login` and its call in `start` go away. So do `read_password`, `kMaxPassword`, the parsing helpers and the includes only they needed: `fcntl.h`, `strings.h` and `sys/stat.h`. One difference to keep in mind: the password now stays in memory for as long as the config holds it, not only for one `set_login` call. It is still wiped when the last owner lets it go, and libmosquitto probably keeps its own copy regardless.

Other files have to follow. The settings source needs the parsing, the file reading with its 65535-byte limit and NUL check, the single warning and the unencrypted-node refusal. It also needs the out-of-line `~Password`. The start path has to pick between feed and brokers from the `Source` and pass the password into `MqttConfig`. `kSendPasswordUnencryptedVar` no longer needs to be shared once its only user outside settings is gone. Anything else that still calls `parse_servers` or names `ServerKind` needs a look.

Tests should pin down several things. A password file changed or removed after start must not change or break the login on reconnect or on failing over to another node. The unencrypted-node refusal, an oversized file, a NUL byte and an unreadable file should each fail the start before any connection is tried, reported alongside any other setting error. A loose file mode should give exactly one warning. A malformed broker entry, such as `mqtt:host` without the slashes, should be an error and never be taken for the feed. A user name without a password file should still log in with no password.